The uninstall-entries check only looks at the machine's 64-bit uninstall list and its ARPCache. On 64-bit Windows, 32-bit programs register under the WOW6432Node uninstall list, and per-user installs register under HKEY_CURRENT_USER. Broken entries there are never reported. Worse, ARPCache entries that belong to those programs look orphaned and get flagged wrongly.

The check should cover all three uninstall lists and the 32-bit ARPCache as well. Each report should carry the right root and path. A cache entry should count as orphaned only if no uninstall list has an entry of that name.

Today `CheckUninstallEntries` sets the root to HKEY_LOCAL_MACHINE and opens the one Uninstall path. It collects the subkey names and builds a sorted, lower-cased lookup of them. Then it reports every entry whose uninstall command names missing files, or that has no values and no subkeys. Last, it walks the ARPCache key and reports each cache name that is not in the lookup. Report paths are built from a fixed "HKEY_LOCAL_MACHINE\" prefix. The gap is plain: the WOW6432Node uninstall key and the current user's uninstall key are never read. Because the lookup comes only from the 64-bit list, a 32-bit program's cache entry would be treated as an orphan.

The lookup is why I can't just run the old function once per root. It has to be built from the names in every uninstall list before any cache entry is judged. Otherwise a cache entry whose program lives in the 32-bit or per-user list gets reported on its own. So I describe the lists as a small table of root plus path: machine 64-bit, machine WOW6432Node, current user. I gather each list's subkey names first with a helper that returns an empty vector when the key is missing. Then I merge them into one lookup. The existing rule stays that a reported uninstall entry's name still goes into the lookup, so its cache entry goes with it.

The old early return meant that without the machine's Uninstall key nothing was judged. I keep that rule by testing for the machine's 64-bit path after collecting. A missing WOW6432Node or user list just contributes nothing.

Checking the entries moves into a per-list helper. Because one `TFastRegistry` is reused across roots, each entry open has to set the list's root again after `CloseKey`. The reported path has to be built from `TFastRegistry::RootKeyName(list.Root)` rather than a fixed prefix, so user entries come out under HKEY_CURRENT_USER. The cache side becomes a loop over the 64-bit and WOW6432Node ARPCache paths, both under the machine root. Those reports can keep the literal machine prefix. The date read in the cache loop relies on the root left by the helper that just listed that cache key, which is the machine's, so that still opens the right key.

Unlike App Paths, which the sibling change treats as one key shared by both registry views, the uninstall list under WOW6432Node is probably a separate key. That is why it is read explicitly here, and why reading it should not double-report anything. That assumption is worth a quick check on a real 64-bit system. Progress still steps once per opened uninstall entry and once per cache name. The total step count the scanner expects for this section may need a look, since there are now more keys to walk. The existing note that neither loop tests for a stop still holds.

A test should seed a stale and a live entry in the WOW6432Node uninstall list. It should also seed ARPCache entries matching those names alongside an orphan. The stale 32-bit entry must be reported under its WOW6432Node path and the live one must not. The matching cache entries must not be reported, while the orphan must be. Ideally a user-level uninstall entry is also reported with the HKEY_CURRENT_USER root.